When a project is saved while the texture view is active and then opened again, it always comes back in the default view. The view the user was working in should be stored with the project and restored on open. A model saved or opened without the application running, such as in tests or tooling, must still work.

Today tbGeometry::save copies toolSettings, the shape outline, the projection placements and the selection into out.settings. Nothing records which view the tool state is in, so open cannot restore it, and the view falls back to whatever the app had. The view mode lives in tbToolState, which tools() returns: the geometry's own m_tools when set, otherwise tbApp()->tools(). That fallback dereferences the app without checking it. save and open can run with no application, so I can't just call tools() there.

I'll add toolsIfAny(), which returns m_tools, or the app's tools, or null when there's no app, and make tools() defer to it. On save I write viewMode as uint32_t when a state exists. On open I map anything other than 1 to 0 so a stale or garbage value can't select an unknown view. The settings struct probably needs a viewMode field, and serialization needs a look. The program test should check that a project reopened and saved again still has viewMode 1.